Nodes whose bed-level cell holds the grid's no-data value are treated like any other node. Precipitation falls on them, so their rain pours off the walls into the real model. The flow values need to record which nodes lie outside the model so they can be kept dry and receive no rain.

Today alloc_flow sizes the float fields plus the per-node ldry flag, and dealloc_flow checks each size and swaps the vectors empty. Nothing records whether a node lies outside the model. So source() fills f.src with the same rain for every node, and outside nodes, probably raised as walls high above every real bed, collect water that then runs into the domain. I'm adding an outside byte vector next to ldry. It is allocated in the same try block, so a bad_alloc or length_error reports the same trouble code, 4. It starts at zero, so no node is outside until a grid reader marks it.

On teardown I check its size together with ldry under code 3, then swap it empty. Keeping it as a separate flag, rather than deriving "outside" from a huge zb or from ldry, stops the ghost ring from being mistaken for outside. It also lets a dry real node still get rain. The source loop falls back to a plain fill when the vector is short. Tests should confirm that allocation and deallocation keep both sizes equal to n. They should also confirm that rain is zero on marked nodes and unchanged elsewhere. The code that sets the flag and raises the walls still needs a look.